The converter reads every byte from 0x80 up as the lead of a two-byte pair, the way Shift_JIS works. UTF-8 source is therefore grouped wrongly, and tab expansion goes off after a character such as "あ". Users can now pick UTF-8 reading with -u (also spelled -U or -utf8). The randomized soundness tests and the option helpers still only cover the old modes. They need to exercise UTF-8 reading as well, on both whole and broken sequences, so the new reading cannot produce unsound HTML.

In this test file, all_modes builds every combination of line numbers, no-pre and the four tab widths 1, 4, 7 and 99, and describe labels each mode for failure messages. make_options now takes a fourth utf8 argument, so the current three-argument call no longer matches. The obvious move is to append false, but that leaves the UTF-8 reader untested by the soundness sweep. So I add a utf8 loop of false and true inside the no_pre loop, which doubles the modes. describe gains "-u " so that a failing mode can be reproduced. options_from_byte already maps bit 2 to utf8, so the fuzz path needs nothing from me here.

The generator's pieces lean toward Shift_JIS pairs and bytes that could be mistaken for syntax. They contain almost nothing that reaches the three- and four-byte CharCode forms, so I add UTF-8 fragments. The whole ones are a two-byte é, the three-byte あ and a four-byte emoji. The broken ones each fall back to lone bytes in utf8_length for a different reason: a truncated three-byte and a truncated four-byte sequence, an encoded surrogate, overlong two- and three-byte encodings, a code point past U+10FFFF, and a bare continuation byte. Random concatenation also puts these next to "<", "\t", "\n" and end of input, which checks that continuation bytes are never escaped or mistaken for syntax, and that each character counts as one column when tabs are expanded.